Fetching with TOP and RETR copies every line of a multi-line reply into a fresh byte array before it is checked, handed to the header collector and written into the body buffer. A large message therefore costs one allocation and copy per line for nothing. Session code also carries two near-identical copies of the leading-decimal-number parser, one in each source file, which can drift apart. Multi-line replies should be read without a per-line copy, with the same size limits and error messages as today. The session should have a single number parser that both source files share.

Today readTopReply and readRetrReply reuse a QByteArray `line` for each data line that readDataLine fills. That line is counted toward the running total (its size plus two for CRLF) and passed to collector.addLine. In RETR it also goes to `put`, which copies it into the caller's span. The bytes already sit in the line reader's buffer, so the intermediate array is a wasted copy on every line. Separately, this file keeps an anonymous-namespace parseNumber that reports Ok, TooLarge or Malformed. The other session source keeps leadingNumber, which returns only a bool but accepts exactly the same inputs: at least one digit, then a blank or the end.

I am changing readDataLine and the reader's take functions to return a QByteArrayView into the reader, valid until the next read. I could have kept the QByteArray signature and only reserved capacity, but that still copies every line. A view fits because both loops finish with the line inside a single switch arm, before they call readDataLine again. The earlier `line` here probably still holds the single-line status reply, so the loops get their own view variable, `data`. I still need to confirm that MailHeaderCollector::addLine accepts a view, or will take one, and that `put`, which already reads bytes.data() and a count, takes one too. Checks and limits stay as they are: total > kMaxHeaderReply for TOP, total > kMaxMessageSize + kRetrSlack for RETR.

For the parser, I am moving this file's version, with its richer result, into the class as a static member and dropping leadingNumber. readMessageCount then tests for Number::Ok. Calls to parseNumber inside member functions here still resolve without qualification. Any use from a free helper in this file would need Pop3Session:: and also access to the private member, which needs a look. The same readDataLine change touches readCapabilities, which splits the trimmed view after converting it to a byte array.

Tests should pin down dot-unstuffing and the end marker in TOP and RETR, lines split across socket chunks, and headers and bodies right at and one byte past their limits. They should also check that a STAT count that is too large or not a number gives the same error text as before, and that a server sending lines slowly but steadily does not hit the reply timeout.